On a Wayland desktop the program forces Qt's X11 platform through Xwayland whenever it prefers X11. If Xwayland is not running or does not answer, the program fails to start even when Qt's Wayland platform is installed. It should fall back to Wayland in that case instead of failing.

When PreferX11() is true, Initialize adds "-platform" and "xcb" to the static argv it hands Qt. That steers a Wayland session to Xwayland, so the window manager can centre the window and Qt's own title bar with its maximise button is avoided. The catch is that "xcb" is the only platform named. If no X server answers, Qt has nothing to fall back to, and the application cannot start even though a Wayland client would work, just a bit less well.

Qt accepts a semicolon-separated list after -platform and tries each entry in turn. So I pass "xcb;wayland" rather than writing my own probe for Xwayland. X11 stays the first choice, so nothing changes when Xwayland is up. Where the Wayland plugin is missing, the list only adds an entry that cannot load. When the user picks a platform, PreferX11 probably returns false and this branch does not run. The comment needs to mention the fallback. A test should check that argv contains the list in that order.